Export has no Word (DOCX) format, so anyone who needs a .docx file has to convert the document somewhere else. It should appear in the export menu right after ODT. Subtitle export also loses information. It ignores who is speaking and any translation, and it can produce cues that run past the end of the recording. SRT and VTT files should name each speaker: the stored name when there is one, otherwise a numbered "Speaker N". Each translation should sit under its line. No cue should extend beyond the audio, and a line that starts after the audio ends should be dropped.

Today the export menu order is PDF, DOC, TXT, RTF, ODT, Markdown, SRT, VTT, and this test pins those labels and extensions. Adding DOCX after ODT moves Markdown and the subtitle formats one place along. The test should expect "PDF,DOC,TXT,RTF,ODT,DOCX,Markdown,SRT,VTT" and "pdf,doc,txt,rtf,odt,docx,md,srt,vtt". The writing itself belongs in the export service, which gets a docxData next to odtData and passes it the title, paper size and page margin. The menu test only needs to confirm the enum, the label and the extension.

Subtitles are currently built by transcriptionCues from the note's text, one cue per timestamped line. A Cue holds only a start, an end and the text. The structured Transcript knows more: audioSeconds, speakerNames, and per-line speaker and translation. None of that reaches the SRT or VTT file. So I want a second way to build cues, straight from a Transcript. Cue gains a speaker field, and the subtitle writer renders it. In SRT the speaker goes in as a plain "Name: " prefix. In VTT it becomes a voice tag.

I could keep parsing text and append translations afterwards, but the structured lines already carry speaker and translation. Reading them directly avoids guessing, so the text parser stays as the fallback for notes without a structured transcript.

The edge cases matter most. When a line ends past audioSeconds, its end is clamped to the audio's end; a 4.0–7.25 s line over 5 s of audio becomes 4000–5000 ms. When a line starts after the audio has ended, it has nothing left to show and is dropped rather than emitted as an inverted or empty cue. Every surviving cue must keep startMs at or below endMs. If a speaker index has no entry in speakerNames, the cue uses a one-based "Speaker N" name, so index 1 is "Speaker 2". Speaker names can contain angle brackets. In VTT they must be escaped inside the voice tag ("<v Ana &lt;Chair&gt;>"), while SRT keeps them as written. The translation goes on the line under the text in both formats.

The new test builds a five-second transcript with three lines: one named speaker with a translation, one unnamed speaker running past the end, and one starting after the end. It asserts exactly two cues come back and that both stay within 5000 ms with start no later than end. It then compares the exact SRT and VTT bytes, which pins the numbering, the timestamp formats, the speaker rendering, the escaping, the translation placement and the lack of a trailing blank line.

The PDF page-count test also needs its filler rechecked. The images above the text take part of the first page. With the current layout, probably 40 lines below them, not 60, overflow the first page's 648 pt without reaching a third page. I will reword the comment to say the lines sit below the images, and confirm the two-page assertion still holds.